The playlist window stores each entry twice: its full paths sit in one string list, and the names it shows sit in the list widget's items. Every add, remove, load or clear has to touch both in step. The tests reach into both to check results, and they read the playing row as a bare field. Entries should have one owner that answers "what is the path of row i" and "what name does row i show", and the playing row should be read through an accessor, not a field anyone can write. The tests should check behaviour through that owner, not through the widget's items.

Today the form keeps the paths in `List1`, a plain QStringList, and the display names in `List2`, a QListWidget. The tests in this file show this. `names()` walks `List2->item(i)->text()`, and the assertions compare `pls->List1` directly, or index into it with `first()`, `last()`, `[2]` and `size()`. The other suites do the same. In one of them, `expectPaired()` exists only to prove that the two containers moved together, and `PlayingIndex` is read as a public member.

That pairing is the real problem. Any code path that edits one list and forgets the other leaves a name that opens the wrong file. Nothing but the tests guards against it. I want a single playlist model that owns both path and name, and a view that only presents the rows. `List2` stays as the view, since the tests still call `count()` and `setCurrentRow()` on it. The data moves behind `Model()`, which offers `Paths()` and `Name(i)`. `PlayingIndex` becomes a method, so the playing row can only change through the form's own logic.

I could keep `List1` as a mirrored cache to spare the tests any edits. That would preserve the very duplication I am removing. So I am updating every test to read through the model. In this file that means both includes (`EntryListView.h` and `PlaylistModel.h` in place of `<QListWidget>`) and every `List1` assertion: after adding a file, after a cancelled dialog, across the folder scan, with backslash names, after clearing, after a save-and-reload round trip, and in the close-hotspot test on a separate window instance. The assertions keep their expected values. Only the way they read the data changes.

One edge case needs care. In the file-loading suite, `MarkersMustMatchExactly` expects the paths to be empty while two names show. It then expects two paths and no names. `EmptyPathsUnclosedMarkersAndEmptyFiles` likewise keeps a path with no names after a failed parse. The model therefore must not enforce one name per path. The view's row count and `Paths().size()` can still differ after a malformed load. That quirk has to survive, or those tests will fail for reasons unrelated to the refactor. In the same suite, the check that `Text1` still holds the loaded text only pinned an incidental detail of how the loader buffered its input. I am dropping it rather than carrying that scratch field forward.

Beyond the tests, the form's own code probably writes to `List1` and `List2` in many places: `AppendEntry`, `Clearlst`, `PullFromASX`, the save routine, the remove menu, the duplicate and missing-file removals, and the drop and key handlers. Each needs a look so it goes through the model. Anything that reads `PlayingIndex` as a field needs the call form. The selection helpers (`CurrentIndex`, `SelectLast`) should keep working against the view.

The tests should pin down behaviour, not storage. Names shown are exactly `Name(i)` for each visible row. `Paths()` matches the expected order after folder scans, including scanning the same folder twice, which gives 14. A cancelled dialog leaves `Paths()` empty. Clearing empties the paths but keeps `Text2` and `Text3`. Saving and reloading restores the same path. Paired removals still line up, the playing index follows or drops to -1 as before, and the unpaired cases from malformed files still come out unpaired.